The fault sweeps over the table operations and over the file layer each bring the program up and tear it down with their own nearly identical setup, and the two copies have already drifted: only one sets a short lock wait and a system id. Every sweep should start from the same program state, defined once, so new operations such as the dBASE import behave the same in either sweep.

Both fixtures derive from ::testing::TestWithParam<std::string>. Each repeats the same setup: point RegistroConfig at a temporary folder, forget and re-ensure the "dd/MM/yyyy" short date, set gEntorno().Version, and clear ui::prueba. Teardown disconnects gSvrDatos() and undoes each step except setting gEntorno().Version. BarridoFallas also sets db::FijarEsperaBloqueo(200) (back to 5000 after) and idSistema "DJK001". BarridoArchivos does neither. That is how they drift, and a third sweep would copy one of them.

I'll put a single base class in a fallas header, Programa.h, that holds the CarpetaTemporal member and both methods. Both fixtures become empty subclasses of barrido::ProgramaEnMarcha. It has to stay a TestWithParam<std::string> so TEST_P and the instantiation with Nombres() keep working, which is why I prefer a base class to free setup helpers. I still have to settle the shared state, probably the union. Then the file sweep gains the short lock wait and the system id, and I need to check that no file operation depends on the 5000 default. Teardown must disconnect before it clears the config folder and must restore the lock wait. The includes the fixtures no longer use should go. The proof is that both sweeps, with the new dBASE import entry, still pass the four checks at every N.